Capturing the backdrop is slow on 16-bit displays. Splitting a 2-byte surface such as RGB565 or RGB555 into its red, green and blue planes goes through the slow per-pixel path, because only 4-byte surfaces with byte-exact channels get the fast treatment. On top of that, when the captured surface holds exactly the same pixels in the same format as the screen, the whole surface is read into planes a second time. Both cost time on every capture. The planes must stay byte-for-byte what SDL_GetRGB would produce.

Right now `readPlain` fills one widening table per channel by calling `SDL_GetRGB` for every field value. It then has a single fast path, `splitBytes`, taken only when the surface is 4 bytes per pixel and every table is the identity over a full 0–255 range. Everything else, which includes every 2-byte format, falls through to the per-pixel loop. In `captureBackdrop`, when `rawInLanes` is false, `readPlanes` runs once for the screen into `filteredPlanes` and once more for `captured` into `capturedPlanes`, even when the two surfaces are identical.

The 2-byte case is common, and SDL widens those fields in a fixed way: the field shifted up by its loss, ORed with its own top bits, `field << loss | field >> (8 - 2*loss)`. I add a second flag, `repeatsBits`, next to `sameBytes`. I don't assume SDL's formula. I check it against the table I already build: for each channel and every field value, the `SDL_GetRGB` byte must equal the repeated-bits value. I also require `top == 255u >> loss`, so the mask is contiguous and its width agrees with the loss, and `loss <= 4`, which keeps `8 - 2*loss` from going negative. If SDL ever widens differently, the flag turns false and the generic loop still gives SDL's own bytes. That is why I verify rather than trusting `BytesPerPixel == 2` alone.

The new `splitHalves` copies one row into a `Uint16` array with `memcpy`. This reads pixels in native byte order, which is probably how SDL itself reads 2-byte pixels; that's worth checking for big-endian builds. It then extracts and widens each channel with plain shifts and masks in 16-bit lanes, so the loop can vectorise the way the byte path does. A loss of 0 still works: `r >> 8` is zero for a byte-sized field. A missing channel, whose loss is 8, is excluded by the `<= 4` check.

For the repeated read, I add `sameSurface`. It returns true when the pointers match. Otherwise it requires both formats to be palette-free and to agree on bytes per pixel, all three masks, shifts and losses, and pitch. Then it compares `pitch * Height` bytes of pixels. When it holds, `captureBackdrop` copies `filteredPlanes` into `capturedPlanes` instead of calling `readPlanes` again. The branch sits after the `rawInLanes` check, so the raw-lane path is unchanged. Comparing padding bytes inside the pitch can give a false "different", which only costs the old full read, never a wrong result. Alpha masks are not compared, which is fine as long as plane reading ignores alpha; I'd like to confirm that in `readPlanes`. I should also check whether the surfaces need locking before their pixels are touched here, as they may for the existing reads.

Palette surfaces are left out on purpose. Identical indices with different palettes would give different colours, and comparing palettes isn't worth it for this shortcut.

Tests should build RGB565, RGB555 and a 4-4-4 layout and compare the planes from `readPlain` against `SDL_GetRGB` for all 65536 pixel values. They should confirm that 3-byte and odd-mask formats still produce SDL's bytes through the generic loop. For capture, one test should give the captured surface the same bytes and format as the screen and check the copied planes equal a fresh read. Another should change a single pixel, or a shift, and check the full read runs and the planes differ.